Calls made through the daemon cost too much compared with calling the device directly; the benchmark's target is at most 2x the time per request of the direct loop. Each request and each reply pays for more system calls than the data needs, although a request's header and input usually arrive together. The server should take a whole request with as few reads as it can while still handling frames that arrive split up or run together. The protocol and the replies must not change.

Today `Server::Serve` calls `dev::ReadFull` for the fixed-size header and decodes it. It then resizes `input` to `inLength` and calls `ReadFull` again for the payload. So every request costs at least two reads, even when the client sent both in one write, which is the usual case. The client side in `Exchange` does the same for replies, so that side changes too.

I'll give each connection one buffer of `kHeaderSize + kMaxPayload` and a `have` count. When fewer than a header's bytes are buffered, I call `dev::ReadAtLeast` with the free tail of the buffer and ask only for the missing header bytes. It may return more, and in the common case the whole frame comes in one call. I decode the header from the buffer's first bytes and top up with another `ReadAtLeast` only if `have` is below the frame total. I pass the input to `service_.Call` as a subspan, which also drops the per-request vector. A client may send its next request before reading the reply, so after the reply is written I memmove the leftover bytes to the front rather than dropping them. I prefer this to readv or a peek because it is a single read path with no extra call.

The subspan and the buffer size rely on `inLength` never exceeding `kMaxPayload`. `DecodeRequest` probably rejects larger lengths, but I need to confirm that. Tests should cover a header and input sent in separate writes, two requests in one write, zero-length input, a maximum-length input, and a client that closes mid-frame.